Loading a log can hang or take the whole program down on input that is only unusual. Opening a named pipe that no program writes to blocks forever. A stream or file with an enormous line and no line end makes the reader keep doubling its buffer until memory runs out. Running out of memory, or being unable to start a second thread, ends in an uncaught exception instead of an error. A file with too many distinct "#Fields" layouts is not refused. Each of these should end the load with a clear message, leaving earlier state untouched, and a failed load should stop reading early.

Today readLogFile opens the path with a plain blocking open. For a FIFO that call does not return until a writer shows up, so one wrong path freezes the load for good. readBlocks grows a block by doubling whenever a line fills it, with no upper bound. Failures are mostly signalled by a bool (BlockWorker::process, BlockPool::finish), yet many allocations along the way can throw std::bad_alloc, and Worker::start can throw std::system_error when a thread cannot be created. None of that is caught. Even once a block has failed, the reader keeps mapping or reading the rest of the file.

For the pipe, I open with O_NONBLOCK, fstat, and if it is a FIFO I poll for up to kWriterWaitMs. If the poll times out, a one-byte read tells the cases apart. Zero means there is probably no writer, which gives a -2 from openLog and the message "No program writes to this pipe". EAGAIN means a writer exists but is quiet. One byte means data arrived in the meantime, and that byte must not be lost, so it goes into `taken` and seeds the first block. Because the descriptor stays non-blocking, readBlocks can now see EAGAIN, so it waits with an unbounded poll and retries. The load should only give up on a pipe that has no writer, not on one whose writer is slow.

For long lines I take a byte limit from a LoadLimits value. In the stream reader, a block always starts at a line, so a block that fills up is one line. Capacity is capped at maxLine + 1, and a full block whose capacity already exceeds maxLine means the line is too long. The carried-over rest of a block uses the same cap. Mapped files never grow a buffer, so the check has to live in the worker as well. BlockWorker::findDataLines refuses any line longer than m_maxLine, and process returns a three-way BlockOutcome instead of a bool. Checking only in the reader would miss mapped files, and checking only in the worker would still let the reader allocate without bound.

In BlockPool, construction and processing can both throw. A thread that fails to start is tolerated unless it is the first; with no worker at all I turn it into bad_alloc. Inside run, the BlockWorker goes into an optional so a failed constructor does not kill the thread. Any block that is not processed counts as OutOfMemory, but it must still wait its turn and bump m_appended. Otherwise later blocks deadlock waiting on the sequence. The first non-Done outcome in file order wins and sets the atomic m_failed. Once that is set, workers skip processing, buffers are no longer recycled, and both mapBlocks and readBlocks stop. readInto is wrapped so that any bad_alloc clears the store and reports kOutOfMemoryText. That message replaces fileErrorText(ENOMEM), including for the initial reserve.

The remaining pieces go with this. HeaderTracker takes a maximum map count, since a record stores its map id in the bits above the low 8 (mapId << 8). When the count is exceeded it stops the scan and reports tooManyMaps, which readInto turns into an explicit message. For mapped files, the truncation check now compares readableBytes() against the bytes still in the file, and mappedBytes is handed to RecordStore::assign so the store can later tell whether the file still holds what was loaded. That also means the other callers of readLogFile and assign need their arguments updated.

Tests should pin down several things. A pipe with no writer should fail with the pipe message after roughly the wait, not hang. A writer that sends its first byte late should lose nothing. A line just over the limit should fail with "Line too long", both mapped and piped, while a line of exactly the limit still loads. Too many field layouts should give the layouts message. Any failure should leave format, map and store as they were before the load.